When I save an animation, the WebP file comes out without any colour profile, whether I built it from a folder of pictures or re-encoded the animation on show. Pictures tagged with a wide-gamut space such as Display P3 then look wrong. The saved animation should carry the colour profile of its first picture, unless metadata keeping is set to none. EXIF such as orientation should still be left out, and the file must remain a valid animation.

Today `animationWork` only runs the encoder and returns the saved target. Neither `EncodeAnimationFile` for a directory nor the re-encode of the file on show puts an ICC block into the result, so the source colour profile is lost. `saveAnimation` never looks at the keep-metadata setting at all. Stills already keep metadata through `EncodeStillWithMetadata`, and animations should follow the same rule.

I plan to add a post-step rather than change each animation encoder. The job gets an optional callable that reads the first source's profile. After a successful encode, the job reads the written WebP, adds the ICC block with `AddWebPMetadata`, and replaces the file atomically. For a directory, a new `ReadColourProfile` reads only the ICC of `files.front()`. For the animation on show, the ICC comes from `ReadSourceMetadata` over the held file bytes, keeping only `.icc`. The profile is kept unless the setting is `KeepMetadata::None`. With no settings it defaults to `ColourProfile`, so both `ColourProfile` and `All` keep it. EXIF and XMP are deliberately dropped, because one frame's orientation makes no sense for the whole animation. When the source has no profile, `AddMetadataToFile` does nothing. Cancellation is already handled, because a failed or stopped encode returns before the post-step runs.

The test builds a directory of two PNGs with different colour spaces and gives the first an EXIF orientation. It saves the animation under each keep mode and checks four things: the file exists, the icc block equals the Display P3 profile (or is empty for none), the exif block is empty, and `webpmux -info` still accepts the file.